In the air balance window, a screen reader reads the step buttons by their bare captions. Two steps have buttons with the same wording, so a technician cannot tell them apart by ear. When a button changes between its drive and clear captions, what is announced may no longer match what is on screen. Status values, the flow gain and the flow offset are announced as bare numbers, without their captions or units, and the frames have no spoken names. Each control should be announced clearly and in step with what is on screen, so a technician who cannot see the window can still use it.

Right now Form_Load passes all seven cmdAction buttons to common::names::NameButtons, along with cmdResetScreen and the three cmdOKCancelHelp buttons. That helper probably names a button once, from its caption at load time. PerformButtonAction then changes the captions in two places. When everything is reset to defaults, each drive button gets its DriveCaption. When the user toggles one button, its caption flips between DriveCaption and ClearCaption. Both places call setText directly, so after any toggle the accessible name is probably stale. On top of that, a name taken from the caption alone is ambiguous, because two steps' buttons read alike.

The fix is to name each step button with the step it belongs to, for example "Step 1: Clear Maximum Values". The step text already exists as the lblStep label beside each button. The mapping from button to step is fixed. Buttons 2 and 3 share a step, so the table is {0, 1, 2, 2, 3, 4, 5}. I'll keep that as a constexpr array next to the other layout tables. The name is the plain form of the lblStep text, then a colon and a space, then the plain form of the button's caption. PlainCaption probably strips the accelerator marks from both parts.

To keep the name in step with the caption, I'll route every caption change through one place, SetActionCaption(Index, StringID). It sets the text from the resource string and then renames the button. Both branches in PerformButtonAction call it instead of setText. In the toggle branch the code works through a local button pointer, but eButtonFunction is the index into cmdAction, as the lblEnterOutlet lookup with the same index already assumes. So casting eButtonFunction to size_t and indexing is consistent. Form_Load calls NameAction for every button, and NameButtons keeps only the reset and OK/Cancel/Help buttons. I'd rather have this single choke point than rename after the fact, which the next caption change would easily miss.

While I'm in Form_Load, I'll also name the frames with NameFrames(this) and pair each value label with its caption. Each lblStatVal is read with its lblStatLabel. Its lblABUnits entry is added only when the index is within that array's size, because the units array may be shorter than the values array. The same edge applies to the mapping table: it assumes exactly seven buttons and six step slots as mapped, so it needs a look if cmdAction ever grows. lblFlowGain reads with lblCalibration[0]. lblFlowOffset reads with lblCalibration[1] and lblFlowOffsetUnits.

Other windows need the same care. The main window's assigned-list caption changes with the selected group, so its list has to be renamed whenever that caption changes. Its equipment values want their captions too. In the welcome dialog, the job list needs renaming when the frame title changes. The header needs declarations for the two new member functions.

A test should walk the air balance window and check that no control breaks the spoken-name rules. That covers every reachable control being named, no two buttons alike, each value read with its caption, and each frame named by its own caption. It should also toggle a step button and confirm that the name still carries the step and the new caption. After a reset to defaults, the names should match the drive captions again.